Browse connections take "now" from a separate fresh-clock helper, while other code in the toolkit refreshes libev's time on its own. The loop itself should provide the refreshed time, so that every deadline is counted from the moment of the call rather than from a stale pass time.

Right now Base::timelimit turns an absolute deadline into seconds left by subtracting freshTime(_loop), a free function from browse/connection/fresh_clock.h. Task::remaining and several places in Connection do the same. Meanwhile TcpConnectWatcher calls ev_now_update itself, and the httpd connection reads plain ev_now, which can lie in the past after a long callback or after work done before the loop runs. Once Event::Loop has a freshTime() member that updates libev's time and returns it, all these callers can ask the loop directly. I would rather do that than keep the browse helper, because the httpd server, which probably cannot reach browse headers, needs the same thing. The AMQP freshNow stays, since it stands on libev alone and cannot reach the loop class; it only gets a note pointing to the loop method.

In this file I drop the fresh_clock include and call _loop->freshTime(). The deadline == 0 case still returns _timelimit. Other users of fresh_clock.h still need a look before the header can go away. A test should check that timelimit counts from a refreshed clock: after the loop is held for a while, the result should shrink by the time spent, not by the stale pass time.